Converted audio files that carry tags come out with no cover picture. That holds even when the source has one, such as an MP4 attached picture or a Matroska cover attachment, and even when the source is a video whose frame would make a fine cover. Users want the option to give each tagged output a cover, taken either from the source's picture or from a chosen point in the video. The cover should be a modest JPEG, no bigger than 600 pixels a side. The choice is off by default and is saved with profiles.

Today a job runs ffmpeg for the conversion, and for loudness there is an earlier measuring pass. Nothing ever extracts an image, so tagging has no picture to embed. I want one more ffmpeg line, built like the existing parameter builders next to GetEncodingParams and LoudnessFilter. The job runs it as a separate pass after a successful conversion, and it writes a single JPEG into a temporary file that the tagging step then embeds. A separate pass is simpler than a second output on the conversion line. A source without a picture then makes only the cover pass fail, never the conversion.

For FromSource, "-map 0:v -map -0:V" picks only the attached-picture streams: every video stream, minus the ones that are real video. A Matroska cover attachment probably shows up as one of those, and the test should confirm it. For VideoFrame, I seek to CoverFramePercent (clamped to 0..100) of the duration, but never later than 500 ms before the end, because a frame at the very end may not decode. An unknown duration seeks to 0. The scale filter uses min(kCoverMaxSide, iw/ih) with force_original_aspect_ratio=decrease and force_divisible_by=2, so the picture only ever shrinks, keeps its shape and stays even-sized for mjpeg. TCoverArt::None returns an empty string, which the caller treats as no cover.

Tests should pin down that the profile round-trips CoverArt and CoverFramePercent. With real ffmpeg, an 800x400 picture should come out as 600x300 in every tagged format. A source with no picture should yield no cover, and with the option off nothing should be added.